Commands bound to the accelerator table or the toolbar can end up with id 0. Windows reserves id 0 for separators, so such a key or button would be treated as a separator and silently do nothing. The command table test should catch any key or button whose command maps to 0.

The test walks AcceleratorTemplate and ToolbarTemplate (skipping SEPARATOR entries) and checks that `commands.cmdToId(name)` is not -1. That only proves the name exists in the command table. It says nothing about which id the name gets. Windows gives id 0 to every menu and toolbar separator, so a real command that lands on 0 would be taken for a separator. Its key or button would then fail, and nothing would point to the cause. Help and About commands are now being exercised through the menus, F1 and the toolbar's Help button, which makes this worth guarding.

I'm adding a second expectation, `!= 0`, next to each `!= -1` check and streaming the command name so a failure names the culprit. I'm not reworking how ids are assigned. The test should pin down the rule that no key or non-separator button resolves to 0. Since the accelerator loop now holds two statements, it needs braces. A short comment will explain why 0 is excluded.